Every form wires up its tables by hand, one setter call at a time: name, database, table, index, read-only flag, master source and fields, data source. The pattern is repeated across many forms, is easy to get subtly wrong, and is hard to scan. Each table's setup should read as a single declarative line.

In the calendar form's constructor, DBactivity is configured with three calls: its Name, setDatabaseName("dbCONTACT") and setTableName("ACTIVITY"). The same boilerplate appears across the client activity list, the image views, the dependent editor, the lookups and others. Those other places also set an index, a read-only flag, master source and fields, and a data source pointing back at the table. Now that a shared table declaration helper with optional named fields exists, the calendar's block should use it too. Only the name needs passing here. DSactivity stays bound to Query1 and not to the table, so .source must be left out. Setting it would quietly rebind the grid's data source.

The helper has to apply exactly the same setters as before. Probably it should skip any option left empty, so that an unset index or master leaves the table untouched. A test should confirm that DBactivity still ends up with the same name, database and table, and that DSactivity's dataset is still Query1.